Reading field values record by record when browsing a dataset (through the field's take-value path) costs more than it should. Each value is first stored into the record buffer's slot and then moved back out. Bulk readers that touch every record should get the value straight from the row, with the same results as today.

Today TField::TakeValue calls b->Slot(offset). That call loads the slot from the row if it has not been read yet, and returns a reference. When the buffer still has a Source and the field is fkData, TakeValue then moves the value out, so the slot reads its row again on next use. For a slot that has never been read, this writes the value into Values only to move it straight back out. I want to move that decision into TRecordBuffer as TakeSlot. If the slot is still varEmpty, the index is below Source->ColumnCount() and the Source generation still matches SourceGeneration, it returns Source->Value(SourceRow, Index) directly and leaves the slot untouched. Otherwise it goes through Slot as before and moves out. If Slot has dropped Source along the way, which is probably possible on a stale generation, it copies instead.

Calculated and lookup fields, and buffers without a Source, keep the plain copy path. The browse fast path of GetActiveRecBuf also belongs with this, since these readers ask for the buffer once per value. Tests should pin down a few things. Taking an unread slot returns the row's value, and taking it again returns the same value. An already-loaded or edited slot still gives its own value. A generation change falls back correctly. Non-data fields are never emptied.